The output format moves through the conversion code as a loose string. Each layer then re-upper-cases and compares text on its own. The Exif writer checks for "JPG", "JPEG" or "PNG", the ICC step checks for "BMP", and the caller upper-cases whatever the request held. Only the command-line check, with its own hard-coded list, limits which values get through. The format should be one well-defined choice that is checked once where it is parsed. The encoder, the Exif step and the profile step should decide on it without string matching, and messages should name the formats consistently.

Right now EncodedPicture stores a QByteArray format and hands it straight to QImageWriter. In finish() it decides whether to embed Exif by upper-casing the format and comparing it with "JPG", "JPEG" or "PNG". preparePicture does its own toUpper() against "BMP". The callers build that byte array from request.format with toUpper().toLatin1(). These are three spellings of the same knowledge, and only the CLI's list stops an odd casing or an unexpected name from reaching them. The typed OutputFormat from outputformat.h replaces all of that.

I'm switching the constructor, the member, and saveImage to OutputFormat. The writer gets outputFormatName(format).toLatin1(). The "cannot write" failure goes through cannotWriteFormat(outputFormatName(format)) so its wording lives in one place. That helper still needs a check that it keeps the FailureKind::Output kind. The Exif condition becomes "not BMP", which matches the allow-list as long as JPG and PNG are the only other formats. I'd rather state the one format that lacks Exif than list the ones that have it. That lines up with preparePicture, which also leaves out BMP. The catch is that a future format would get Exif by default, so that deserves a comment.

Beyond this file, the header, preparePicture, both call sites in the conversion code, and the CLI parser all move to the enum. The parser reports unknown names with the choices built from the format list. Tests should check that JPG and PNG outputs carry Exif and BMP does not, that only BMP drops the ICC profile, that a mixed-case -f value parses, and that an unknown format's message lists every choice.